The numpy promotion check that decides whether the compiled comparison kernel may handle a pair of element types can only be asked when two real arrays are at hand. It reads the dtype attribute off those arrays. Graph comparison now works from snapshots and also has to ask about whole sets of element types ahead of time. So the answer should depend only on the two element types, and the same question should be answerable for every pairing of two type sets.

Today `Promotions::kernel_agrees` takes the two `Element` values and also the two array handles. On the first query for a pair, the one where `known_` is `Unasked`, it fetches `dtype` from each array through `attr(array, dtype_name)`. It then asks numpy's `result_type` whether the tolerance and the verdict promote the way the kernel assumes. The arrays only act as a source of dtype objects. The cached answer is keyed purely on the pair index, so the arrays add nothing to the answer but still tie every caller to holding live objects. It also costs two Python attribute lookups for each pair.

`Element` now becomes `NumericType`, and `State` gains a `dtypes` array built once from the codes "?bhiqBHIQefd" in element order. So I can index `np.dtypes[static_cast<size_t>(a)]` directly and drop the handle parameters. That means `compare_arrays` here and `array_statistics` elsewhere must stop passing `a, b`. I also add an overload over two `uint32_t` bitsets, one bit per type. It loops over the set bits of each mask and returns false on the first pair that disagrees, so an empty set agrees trivially. Each pair it checks still goes through the memo. I prefer this to having callers loop themselves because it keeps the set-level question in one place.

A test should confirm that the verdict for each pair matches the old array-based one, for example float16 against int64 or uint64 against int64. The code order must line up exactly with the `Element` enum. The mask overload should return false whenever any single pair in the two sets differs.